When a KmqStream is destroyed while its initialize, connect or ack requests are still in flight, those requests keep running. Their late replies still reach the host's callbacks and the network and metrics delegates. Today an ack that completes after the stream is gone even reports SUCCESS to its caller. The owner has usually moved on by then, and those objects may no longer exist. Once the stream is gone, every outstanding exchange should go quiet. No callback runs, no HTTP error is recorded, no metric is emitted, and the request stops claiming to be online.

Right now each exchange that KmqStream starts (the token request from Initialize, the downstream request from Connect, and each Ack) captures what it needs and lives on inside the HTTP client. The existing test RequestsCompleteAfterTheTransportIsGone states the current contract outright. It builds a stream in a scope, sends an Ack, lets the stream die, then completes the request with 200 and expects the ack callback to receive SUCCESS. The stream's lifetime has no bearing on whether its exchanges report, and I think that contract is wrong.

The hazard is the owner tearing down the stream together with the things the callbacks close over, and the delegates it was given. A reply that arrives later would then call into the network delegate to record an HTTP error, emit a metric, or invoke a host lambda whose captures are gone. I want every exchange to check whether its stream is still alive before doing any of that. The request delegate's IsOnline should also answer false once the stream is gone, so the client has no reason to keep pushing. The likely shape is a liveness marker shared between the stream and its request delegates, which the stream clears on destruction.

I considered cancelling the in-flight requests in the destructor instead. That relies on the client honouring cancellation before it delivers anything already queued. A delegate that checks for itself is the only thing I can rely on regardless of timing. Keeping the callbacks alive and letting them fire, as today, is the behaviour I am removing.

The replacement test, ExchangesReportNothingOnceTheTransportIsGone, has to hit all three paths at once. It calls Initialize, connects through the shared ConnectNoting helper, and sends an Ack, all on a scoped stream, so the client holds exactly three requests. For each request it asserts IsOnline is false. It then feeds the request a 503, a data record and a SUCCESS completion. That combination is deliberate. A 503 would normally record an HTTP error through the network delegate and a metric. A data chunk on the connect request would normally become a "message" event. The completion would fire the initialize and ack callbacks. Afterwards the events list, network_.calls() and metrics_.ids() must all be empty. The index goes into each IsOnline failure message so the failing exchange is obvious.

While I am in the ack path, the failure logging for a non-success ack reply moves into its own function, LogAckFailure. The function-prefixed log expectations in KmqStreamAckReplyTest must follow. The 401 case and the 201 case now expect "LogAckFailure Ack failure Status::… reply" instead of the OnResponseComplete prefix. The GetAndRecordStatusFromSparrineHttpCode line for 201 stays as it is.

The connection tests and this file each carried their own logging setup and LogLines helper. That setup moves to a shared scoped log capture held by value as log_. Every LogLines() call becomes log_.FunctionLines(), and the level check reads log_.entries() instead of going through a pointer. The connection fixture likewise drops its local Reply and connect callbacks for client_.Reply and ConnectNoting. Everything else that used those helpers has to be switched in the same pass so that both fixtures read log lines and connect events the same way.